The query page benchmark fills its register with a million invoices, but none of them has a kept file and none is fully digital. The list now shows an originals column, so every row looks up the vault. With the vault empty, that lookup costs nothing in the figures, and the timings against the sqlcipher shell say little about real use. The sample register should hold a realistic share of fully digital invoices and kept files, some of them XML, so the benchmark measures the column's true cost.

Right now FillRegister stores the invoices in batches, prints its progress and stops. VAULT_FILE and VAULT_LINK stay empty, and no invoice has a fully digital subtype. The list's 原件 column is built from a sub-select per row. It joins VAULT_LINK to VAULT_FILE on the hash and matches the number and coalesce(INV_CODE, ''). It checks INV_SUBTYPE against '31' and '32' and takes the highest of xml versus other file types. With nothing to find, every branch of that expression is trivial. I want the data to exercise all of its outcomes: D and P rows, rows with no file, and rows with files with and without an XML.

Once the batches are done, I run three set-based statements through ExecuteBatch rather than building vault rows in the insert loop. This keeps the existing batching untouched and is quick even for a million rows. Rows with rowid % 7 = 0 become subtype '32'. Rows with rowid % 10 = 0 get a VAULT_FILE row whose hash is 'f' plus the number, with a one-byte zeroblob as content. The type is xml when rowid % 20 = 0, otherwise pdf. A matching VAULT_LINK row uses coalesce(INV_CODE, '') so it matches the lookup's join for rows whose code is NULL. The hash derived from the number has to be unique per row, which holds if the fixture's numbers are unique; that is probably so, but I should check. A failure calls Fail with the connection's error, and the header comment now mentions the tenth with a kept file.